The action bar's line reader opens whatever sits at the given path. If a pipe, device or folder stands where a program-folder text file should be, the read can hang or fail without any notice. Such files should be refused with a clear message, the same way other readers of program files now refuse them.

Right now readLines in this file builds a QFile on the path and returns nothing when the path is empty or the open fails. When the open succeeds it does readAll, decodes the bytes as UTF-8, and falls back to vb::fromAnsi when a replacement character shows up. Opening a FIFO this way can block. A folder or device in the file's place gives either a silent nullopt or unexpected bytes. The project now has dorvzel2::leerArchivoProgramaAvisando, which other readers such as cargarSkin and the query-mask code use. It refuses anything that is not a regular file and shows the refusal once per file per run.

I'll call that helper in place of the QFile open and keep the decoding logic unchanged. That lets me drop the QFile include and add archivo_programa.h. I'm relying on the helper to return nothing for an empty path, and I should confirm it does, since the explicit isEmpty check goes away. A test should check that a FIFO or a folder at the path makes readLines return nullopt without hanging, and that UTF-8 and ANSI files still read the same as before.